Two chart serializers each keep their own private copy of the routine that writes an axis as caption, min and max. One copy works on GRR chart axes, the other on kind-chart axes. The JSON axis format should live in one place so the two cannot drift apart.

The GRR chart writer has an anonymous-namespace WriteAxis for GrrChartAxis. WriteChartJson uses it for the "x" and "y" entries under "axes". The kind-chart code has an almost identical WriteAxis for KindChartAxis, used by WriteKindAxes. Both emit a key and an object holding "caption", "min" and "max". Any change to that shape would have to be made twice. I want a single template, WriteChartAxisJson, in the header that declares KindChartAxis. A template accepts any axis with the same three fields, so GrrChartAxis needs no conversion and no shared base type. An overload set would still duplicate the body.

Both local WriteAxis helpers go. The GRR file then calls the template, so it probably needs that header included, if it does not get it already. Output must stay byte-identical: same keys, same order, and axes are still skipped when areaText is non-empty. A test should compare the serialized axes of one GRR chart and one kind chart against the expected JSON.